Folder snapshots now leave out entries that match the snapshot's exclude patterns and any folder holding a valid CACHEDIR.TAG. Comparing a source folder with its backup ignores all of that: it reports every such folder as changed, and it only answers yes or no. I want the comparison to skip exactly what snapshots skip, to tell me which entries were added, removed, changed in contents, or changed only in metadata (mode, owner, group, link destination, extended attributes), and still to answer a plain "did anything change?" cheaply.

Right now `same_tree` opens both folders, checks their own status with `same_status`, and recurses through `same_entries`. It reads each folder's names with `sorted_names` and fails at the first mismatch: a different name list, a different status, a different link destination, or different file bytes. It only enters subfolders on the first tree's device. The answer is a bare bool. It knows nothing about exclude patterns or cache tags, and it never looks at extended attributes, which are only reachable from the snapshot code. So a folder whose snapshot correctly left out a `node_modules` or a cache-tagged build folder never matches its backup.

I'll replace it with `tree_changes`, which fills a list of `TreeChange` records. Each record holds a mark ('+', '-', 'M', 'm'), a path relative to the top ("." for the top itself), the entry's kind, whether it is a link, and the size of a regular file. Each folder's entries go through one merge walk over the two sorted lists. A name on only one side gives a single '+' or '-' change and is never descended into. The per-entry decision goes in `entry_change`. A different file type, or a different `st_rdev` on a device node, gives 'M' and stops there. A regular file with a different size or different bytes gives 'M'. Otherwise, a different mode, owner, group or link destination, or different attributes, gives 'm'. Permission bits, owners and attributes only count when `permissions` is set, but a link destination always counts. A `first_only` flag stops the walk at the first change, so the old yes/no question stays cheap.

Exclusion has to agree exactly with what snapshots do, so the rule belongs in one place. `holds_cache_tag` and `left_out` live here next to `excluded` from the exclude header, and the snapshot walker calls `left_out` too. For the same reason, `attributes_of` and `same_attributes` move here from the snapshot code, so both sides compare attributes the same way. `EntryStatus` also gains `link` and `size`, so listings can show them.

Edge cases need care. The cache-tag check opens the folder and the tag with `O_NOFOLLOW`, and a tag counts only if its first bytes equal the signature exactly. A tag that is short or unreadable simply doesn't count. The device that limits descent now comes from the current tree, not the backup, because that tree is the one a snapshot would walk. A folder on another file system is still compared itself, just not entered. When sizes differ I skip `same_bytes` altogether. When sizes match but `same_bytes` returns false, I have to tell a real difference from a read error, so I clear `errno` before each entry and treat a nonzero `errno` as failure. The top folder goes through `entry_change` too, so its own mode and attributes can produce a "." change. The walk visits entries folder by folder, so I sort the collected changes by path at the end, and the result ends on `succeeded()`.

Elsewhere, the header declaration changes, and callers of `same_tree` need rewriting. The history code's `same_as_backup` probably moves to `tree_changes` with `first_only` and the snapshot's recorded patterns. That needs `recorded_excludes`, plus a restore that leaves excluded entries in place. The snapshot file drops its own attribute helpers.

Tests should cover these cases. Identical trees give no changes. An added file, a removed file and a file replaced by a folder each give exactly one change and no descent. Same-size files with different bytes give 'M'. A chmod, a chown or an xattr change gives 'm' only when permissions are asked for. A retargeted link always gives 'm'. Excluded paths, including nested ones matched against their prefixed paths, are ignored on both sides. A folder with a valid CACHEDIR.TAG is skipped, while one with a truncated tag is not. `first_only` returns at most one change. An unreadable subfolder makes the whole call fail.